In the song findings, the rule that keeps lost reads from being reported when they all happen before the song first makes sound is not explained anywhere. A reader cannot tell why those reads are excused, or why reads the file itself holds still count. That intent should be written down where the rule lives.

In findings_of, setting_up is true when check.sound is set and check.lost.last_frame is strictly less than check.first_sound. In other words, every lost address was last read before the song first sounded. lost then requires the address count to reach kLostPastEnd or kLostElsewhere (depending on past) and setting_up to be false, unless in_file holds, which reports the loss on its own. The logic is sound, but nothing says why. Early-only reads are things the song sets up, like a title screen being drawn or a table being filled. They are not data it plays from, so flagging them would be noise. The in_file escape exists because data the file carries matters even if it is only read early.

I am only adding a comment above setting_up that states this, including the in_file exception, and leaving behaviour untouched. I prefer that to renaming or restructuring the condition. A song with no sound never counts as setting up, and a read on the very first sounding frame is not excused because the comparison is strict. Since behaviour does not change, no test change is strictly needed. A test that pins the in_file exception would still be worthwhile if one does not already exist.